The registry watcher can go deaf. While the watched key is missing it only waits for a change notification on the nearest existing parent. If that notification is lost, the key can be created and the watcher never notices, with no limit on how long it stays unaware. There is a second gap: a key deleted just as the watcher arms on it can also go unnoticed. The watcher should find a newly created key within about the same half-second cycle the guard already uses, and it should not miss a deletion that happens while it arms. A key that exists should still be waited on without any polling.

Today the thread calls Arm() and then waits with WaitForMultipleObjects and an INFINITE timeout. It waits on four handles when armed (stop, retry, changed, parentChanged) and on two when not. Any result at or above WAIT_OBJECT_0 + 4 ends the thread. Arm() runs up to 16 rounds of ArmNearest(). It stops once it is not armed, or once it watches the key itself, or once the level below the armed parent is still absent. That last check closes the race where a level is created between the search and the notification request. Nothing closes the mirror race. If the key is deleted right after arming on it, asking its parent again can reset the event that reported the deletion. And when a missing key's parent notification is lost, the wait never ends.

My fix is to use a finite wait of 500 ms, but only while armed and not watching. That is the missing-key case, and it matches how often the guard's cycle looks. An existing key keeps the INFINITE wait, so the normal case costs nothing. One trap: WAIT_TIMEOUT is numerically at or above WAIT_OBJECT_0 + 4, so the exit test must exclude it explicitly, or the first time-out stops the thread. A time-out is not the retry index, so it falls through to the code after the wait, which probably re-arms and compares `was` with `watching`. I still need to confirm that path handles it. In Arm(), when the result is watching, I re-check that the key itself still exists and take another round if it is gone. That check and ExistsBelow() both need an open-and-close probe, so I factor it into an Exists(path) helper. The 16-round bound still limits repeated flapping.

A test should delete the key, recreate it without relying on the parent event, and expect the change to be reported within roughly one look interval. A second test should confirm that stop still ends the thread promptly while the key is missing.